Opening a hatch file can currently exhaust memory and freeze the window. Files up to the 64 MiB cap are accepted, but a file whose first pattern has millions of lines fills one grid row per line, and each row costs a few hundred bytes, so the read can take gigabytes and keep the window busy for many seconds. A large library of many patterns is also slow to open, even though only its first pattern is used. Such files should be refused with the usual "Fout bij lezen van hatchbestand" error, leaving the grid unchanged. Large libraries should open their first pattern quickly, with the multiple-pattern warning.

Today the open command refuses a file only when it is larger than kMaxFileBytes. Anything smaller is read in full and probably split into a LineList before ReadHatchLines walks it. Every pattern line becomes a grid row. A 64 MiB file of short lines such as "1\r\n" therefore yields millions of rows, which is gigabytes of grid. A big library also pays to split all of its lines, although reading stops at the second name line.

Lowering the byte cap would not fix this. A legitimate library of many small patterns can be tens of megabytes, and only its first pattern is read. What actually costs memory is the row count of the first pattern, so that is what I will limit, with a new kMaxPatternRows of 100000. I can't stop the real read once it passes the limit, because the grid would already be changed, and the contract is that a refused file leaves grid and texts untouched. So I will first run a counting pass, CountPatternRows, which stops after limit + 1 rows or at a second name line. If the count is over the limit, I refuse before ReduceToOneDataRow ever runs. Then ReadHatchText reads straight from the bytes, so the rest of a library is never split up. ReadHatchFile wraps the size check, the count and the read, and returns Ok, CannotRead or TooLarge.

The count only helps if it agrees exactly with the reader, so I will pull the reader's decision order into ClassifyLine. Header lines are recognised only before the first pattern line. Comments come next, then pattern lines, then a name line after a pattern line, which starts a second pattern. This means %VERSION after the first pattern line counts as a row. A line of spaces counts, but an empty line does not. A name line before any pattern line is a header, not a stop. The line walker, ForEachLine, must split exactly as SplitLines does: CR LF, a lone CR or a lone LF ends a line, a NUL ends the text, and a last line without a line end still counts. Lines are cut at kLineLimit before they are classified.

Beyond that, the header comments on the limits and on OpenHatchActionExecute need rewording. The Reader class shares one path between ReadHatchLines and the byte reader.

Tests should pin down four things. ForEachLine must match SplitLines on awkward inputs, and it must stop when told to. ReadHatchText must give the same grid, name, units and warning as the line list. CountPatternRows must match patternLines for each header and ordering case, and it must stop past the limit. At the open level, a first pattern one row over the limit is refused with the read error and nothing changes. A first pattern exactly at the limit, followed by a second pattern, is read with the warning. A library of roughly 50 MB gives only its first pattern.